Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. The one-line helper ws() does not use the brace placement required for function bodies. Long string concatenations and initializer lists wrap inconsistently. These files should be brought in line with the automatic formatter so that a format check passes cleanly and later edits produce small, readable changes. Behavior must not change: every string, byte sequence and test expectation stays exactly as it is.

This benchmark file builds a temporary data root. It writes kEntries directories, each with an apinfo.dat and sometimes a gesperrt.flg. It also builds a betrieb.amo and writes a betrieb.skt. A few lines do not match the formatter. ws() is written on one line with its body. The amo concatenation and the betrieb.skt write extend beyond the column limit. The apinfo.dat literal mixes an adjacent-literal join with '+' operators on the same wrapped line. Other test files have the same problem, such as the TFZuordnung and structure-editing tests, with long kStructure constants, EXPECT_EQ strings and initializer lists.

I am applying the formatter's output as it is and not rewording anything by hand. Splitting a concatenation at a '+' or between adjacent string literals leaves the resulting bytes unchanged. That matters because these bytes are INI-style file contents with \r\n and Latin-1 characters like \xE4. I have to make sure no split lands inside a literal or drops a separator. In particular, "\r\nKostenstelle=4711\r\n" has to stay directly adjacent to the "[AAufgabe]..." literal so the two still join.

No new test is needed. The existing tests and this benchmark should behave exactly as before, so running them unchanged is the check. A formatter check in dry-run mode over these files should then report no differences.